Every optional check is called on every line of the file, and each one then filters by element word itself. The two exit-key checks each parse the same exits line's keys separately. Checks should be called only for the lines and block ends they care about, and exit keys should be parsed once per exits line. This keeps the cost of enabling several optional checks low.

Right now BlockWalkLine loops over every check for every line and for every block end. DuplicateExitKeyCheck returns early unless the word is "exits". It then calls ExitKeyFields on file_.Locations[i] with its own private buffer_. UnknownExitKeyCheck does exactly the same parse into its own buffer. So with both enabled, each exits line is parsed twice, and every check pays a virtual call on lines it ignores. Checks will declare what they want through Wants(): one bit per line kind from LinesOf, plus kBlockEnds and kExitKeyFields. BeginOptionalChecks builds listener lists from those bits. When any check asks, the walk fills walk.exitKeys once. I prefer this to having one check share its parse with the other, because that would couple two rules. Declaring up front also lets the dispatch skip unwanted calls entirely.

For this check, Wants() returns LinesOf(LineKind::kExits) | kExitKeyFields. The word test goes away, the loop reads walk.exitKeys, and buffer_ and the include of exit_key_fields.h are dropped. The inBlock guard stays, since the walk probably fills exitKeys only inside a block. The Line signature gains a LineKind parameter, and every other check that overrides Line must be updated to match. A test should confirm that duplicate findings are unchanged, including when this check runs alone and when it runs alongside UnknownExitKeyCheck. It should also confirm that exits lines outside a block produce no findings.